Showing a shortcut play list freezes the window while its folder is read. Every song file's length is looked up on the window's own thread, so a large folder leaves the program unresponsive: the music cannot be stopped and the window cannot be closed. The shown list is also emptied first, so a song that ends meanwhile has nothing to play next. Listing should behave like importing a PLS or M3U file. The window keeps answering, the status bar says which folder is being listed, and the rows shown stay until the folder's rows are ready.

Today `LoadShortcutPlayList` trims the trailing separator and clears `m_songs`. It then lists the folder once per entry of `supportedMediaTypes()`, in name order, and hands the paths to `m_editor.addFiles`. All of this runs inline on the GUI thread, including each file's length lookup. Importing a list file already avoids this: `runImport` runs a `PlayListImportJob` on its own thread inside a local `QEventLoop`. Meanwhile it sets `m_store.setImporting`, disables the library list through the `setImporting` hook, and shows a status message.

I don't want a second copy of that machinery. Instead I'll generalise it. The job takes a reader that returns a name plus the song paths: one reader for a list file, one for a folder. `runImport` becomes `runJob(reader, status)`, and the hook carries the finished status text instead of a file name. That way "Importing x..." and "Listing folder..." both go through one path, and `frmMain` just shows what it is given. The row-making loop in the job probably moves into a `SongListEditor` helper that takes the stop flag, so both readers share it.

The folder listing also moves into a shared function so the job's thread and the GUI can both call it. It has to keep today's order: all files of the first type sorted by name, then the next type. A single `entryList` call with every pattern, split back by lowercase extension, gives that. There are a few edge cases. An empty folder path still only clears the songs. If an import job is already on its way (`m_import` is set), I must not start a nested one, since only one job runs at a time. In that case I list synchronously as before. The rows shown stay until the job returns, and only then do I clear `m_songs` and append the made rows. If the job was stopped and returns nothing, the list is left cleared and empty.

The existing shortcut test should check the behaviour while the folder is read. The test adds an upper-case `Three.MP3` and uses a zero-delay timer that fires inside the nested loop. At that moment the old title `Pop1` is still shown and `editBlockReason()` is non-empty. Afterwards the block is lifted and the titles are one, two, Three.